When an output is set on a conversion task, the converter creates an empty file under the output's real name right away. It does this so no second task can take the same name. The trouble is that until the conversion finishes, something that looks like a finished output sits in the folder, and other programs or the user can mistake it for one. I want the name held some other way, so that nothing appears under the output's own name before the output is complete. Two tasks must still never get the same file, an existing file must never be overwritten, and abandoned tasks must still leave nothing behind.

Today SetOutputFile opens the output path itself with O_CREAT|O_EXCL and notes it as a placeholder. It remembers the file's dev/ino so ownsOutput can tell whether the path still names that empty file, and dropUnusedOutput unlinks it if the task never ran. The exclusive create is exactly what guarantees two tasks can't share a name, which is why the placeholder sits at the real path. My plan is to move the reservation to a hidden sibling name, ReservedNameOf(fileName), created exclusively. Before creating it I lstat the real path and fail with EEXIST if something is already there, so a source or another finished output is never overwritten. The journal records the hidden name as the placeholder. The task keeps the reserved path, and releaseName unlinks it only if lstat still shows our dev/ino with size zero. The converter probably also has to release the name once the output is put in place; I still need to check that end-of-task path.

Naming must honour the reservation too. FreeOutputName currently checks only the real path, so it could hand out a name that another task is holding. I'll have it ask OutputNameTaken, which treats either the real name or its hidden name as taken. The hidden name is longer, so TOutputNaming::Candidate has to leave kReservedNameExtraBytes of room when it fits the base name. Otherwise a very long source could produce an output whose reservation no longer fits a 255-byte filename. The NamingTest expectations for long names shrink by that margin.

In this test file, after SetOutputFile the hidden name should exist and the real name should not. RemoveTask and ClearTasks should remove the hidden name. The paused/stopped scenario should show the never-run task holding only its reservation until it is cleared.